Every GUI test file repeats the same setup: it imports the QML plugin by hand and defines its own Qt Test entry point. Wanted: that startup handled in one shared place, and the test files able to build together as one suite without clashing.

Today each test file includes qqmlextensionplugin.h, calls Q_IMPORT_QML_PLUGIN(VantorPlugin) and ends with QTEST_MAIN, so each one defines its own main and its own plugin import. I want one shared header, test_suite.h, that owns the plugin import and provides a VANTOR_TEST_MAIN macro. Each file then swaps QTEST_MAIN for that macro and drops its own include and import. A macro, not a shared fixture, keeps the one-line footer every file already has, and it lets me change later what "main" means in a single place, for example registering the class with a combined runner. The import should probably happen once in that header or its source, not in every translation unit.

If the files end up compiled together, names in their anonymous namespaces can collide. The trial test's connectName matches the name the tracer screens test uses, so I rename it to trialConnectName. Other shared names like oneName still need a look. Every test file needs the same edit. Each test should still run on its own and find the QML types.